Each UI test that launches the program carries the same boilerplate: a null process pointer, a start call that fills it, and a closing exit call that needs both the main window handle and the process. If an ASSERT fails between start and exit, the test returns early and nothing clearly closes the program. It may stay running and disturb the next test. I want one object per test that owns a running copy, gives access to its main window and process, can exit or restart it, and cleans up on any early return.

Today the keys test declares a `std::unique_ptr<TestProcess>`. It passes that pointer to `copy.StartAndWait` to get `main`. Later it uses `process->Id()` to find the "Find a note" window, and at the end it calls `ZorlaCopy::Exit(main, *process)`. The handle and the process travel separately, and the exit only happens if control reaches the last line. A failing `ASSERT_NE(main, nullptr)` or `ASSERT_NE(find, nullptr)` returns from the test first. What `TestProcess` does when it is destroyed still needs a look. Either way, nothing in the test asks the program to exit cleanly on that path.

I'll put a small owner, `RunningZorla`, over a `ZorlaCopy`. Its constructor starts the copy, optionally with extra arguments, as the reminder tests need. It exposes `Main()` and `Process()`. `Exit()` returns the same success value the old static exit did, and `Restart(args)` handles the reminder test that stops and starts the same copy. Its destructor should probably end the program if `Exit()` was never called, so an early return no longer leaves it running. I prefer this to a gtest fixture because tests like `TenStartsCountTen` build one per loop pass, and others restart mid-test. A scoped local fits both cases.

The move is mechanical across the keys, reminders, startup and crash tests. `process->Id()` becomes `zorla.Process().Id()`, `*process` passed to helpers becomes `zorla.Process()`, and the exit call becomes `zorla.Exit()`. The edge cases are a start that returns a null main window and an `Exit()` followed by destruction, which must not try to close the program twice. The existing tests should pass unchanged. A direct test could check that the program is gone after the owner leaves scope without `Exit()`.